The pair-rule tests for crossing strokes are hard to read and review. Nearly every case in the table spells out the same setup again as its own lambda: the same few lines for putting a longest horizontal, for starting both strokes at row 9 with various end flags and an optional upright, and for listing Q among the other right-falling strokes. The result-and-angle check is also copied across several tests. I want each case to read as one short line that states only what differs, with every expected outcome left exactly as it is, so that new cases are cheap to add.

Right now `PairRules` holds a table of `PairCase` entries, each pairing a description with a `std::function<void(CrossScene&)>`. Most of those lambdas fall into a few families. One family puts a horizontal on `kThird` with `aotest::Steps({row, column}, 0, 1, count)` and marks it as `longestHorizontal`. Another calls `StartBothAtRow9`, then sets P's `startConnect` and `endConnect` and Q's `endConnect`, and sometimes P's `runLength` or a 13-point vertical down column 3 that becomes `longestVertical`. A third calls `PutQ` with some length, clears `rightFallBend1Count`, and lists Q under `SlantList::RightOther`. The only thing that varies inside each family is a handful of numbers. After the table, the loop and two other tests each call `Match` and compare result and angle, reading the angle only after a match.

The fix is to give each family a small factory that returns the setup callable. I'll add a `Change` alias for the function type and use it in `PairCase` too. `LongHorizontal(row, column, count)` and `QSearched(points)` are plain lambda factories. The row-9 family has five knobs, most of them usually zero, so I'll write a small `Row9` struct with defaults and an implicit conversion to `Change`, and wrap it in `Ends(pStart, pEnd, qEnd, uprightFrom = -1, pRunLength = 0)`. Then each case becomes a single expression such as `Ends(0, kAbove, 0, 16)`. Another file is getting a chained `Build` for its scenes, but these cases are small and of fixed shape, and positional arguments with local short names (`kAbove`, `kRight`, `kLeft`) keep each one to a line.

The hard part is keeping behaviour identical. The struct copies itself into the lambda so the callable doesn't dangle after the temporary goes away. It writes all three connect fields and `runLength` every time, and that only matches the old cases if `StartBothAtRow9` leaves them at zero. I believe it does, since the old lambdas that didn't touch them still expected the plain row-9 result, but that assumption needs a look. `uprightFrom = -1` means no upright, and real starts 9, 13 and 16 keep their old middles of 15, 19 and 22, which I'll move into the case names since the inline comments go away. The old "Q listed among the other right-falling strokes" case never called `PutQ` again. Rewriting it as `QSearched(11)` assumes the default Q already has 11 points, so I need to confirm that `Roof`'s Q matches `PutQ(s, 2, 11)`. One case adds zone counts on top of the row-9 setup, and it can call `Change(Ends(0, 0, kAbove))(s)` before adding them.

The comment about P being the longest vertical belongs with the row-9 helper, so I'll move it there. The comment before the `runLength` cases shrinks to "P's runLength against 22 / 3".

`ExpectMatch(scene, width, result, angle)` replaces the three copies of the check. `OtherStrokesNeedMoreThanATenthOfTheWindow` passes its own width, and it and `FirstPairOfTheLargestSpreadIsJudged` pass 180 as a fixed angle. It keeps the rule of checking the angle only when the result is positive.

No expectations change, so the test of the work is that every case keeps its old result and angle. The table itself pins that down. What deserves care is that each rewritten row uses exactly the arguments the old lambda hard-coded, especially the upright starts, the combined flag masks, and the 20 and 21 point boundary for searched pairs.